The archive member record carries a flag saying its bytes are all of its file. That flag only repeats what a null `file` already means for a thin archive's own member. Drop the redundant field and reformat the touched sources consistently, with no change in behavior.

Today `archive_member` has a `whole` field. `read_header` and `nested_member` set it to 0, and `thin_member_path` sets it to 1 while also setting `file` to NULL and `offset` to 0. So `whole` is 1 exactly when `file` is null. Keeping both invites them to drift apart. I drop the field and move its meaning into the comment on `file`: a null `file` means all of the file at `path` is the member's bytes, and the caller opens it. `dump_archive` already branches on `member.file != NULL`. I still need to check that nothing else in the project reads `whole` before I delete it.

The rest is formatting only. In this header, the comments on the `objkit_source_kind` enumerators get aligned to the longest name. The values 1 through 5 and their comments stay as they are. The same pass rewraps the `member_refusal` signature and the `objkit_source_descriptor_range` call. Nothing should change at run time. A clean build plus the existing archive dump tests is the check, covering thin, nested and ordinary members.